For CPA models whose association reduces to a closed form (one self-associating site, or one A and one B site), the density derivative used for pressure and its slope goes through the general residual Helmholtz path with a nested dual. That costs more than needed and does not reuse the same closed-form expressions that `df_dv` already evaluates. Density polishing also evaluates the model twice, once for pressure and once for its slope. The closed-form CPA derivative should be evaluated directly for any scalar type and agree with `df_dv`. Pressure and slope should come from a single evaluation.

Today `AssociativeCPA::bonded` and `Tx::strength` are defined in this source file and work only on `double`. `bonded` sums (1 − X_j)·x_owner·mul over the sites, and `strength` returns the interaction's strength at g, or 0 when k is past the last interaction. `df_dv` uses them for the closed forms: `two_site_fractions` or `one_site_fraction` gives X, then it scales the bonded sum by (rho·dlngdrho + 1)·rho/2. `df_dv_at` cannot reuse any of this because everything is tied to `double`. It always differentiates `alphar_at` with a dual of S, even when X has an explicit formula in rho.

I plan to make `bonded`, `strength` and the two closed-form fraction functions templates on the scalar type and move their bodies into headers. `df_dv_at` can then run the same operations as `df_dv` for `double` or `Dual<double>` when a closed form applies. It keeps the dual-through-`alphar_at` route only for `ClosedForm::None`, where X comes from the iteration. Another way would be to keep `double` overloads and add separate dual versions, but that duplicates the root-finding formulas, which must stay identical. A template keeps a single source. So the out-of-line definitions here go away.

The catch is template deduction. `bonded` now takes `std::span<const S>`, and S cannot be deduced from a C array or a `DVec`. So every call site in `df_dv` and `df_dv_at` has to pass an explicit span, through `std::span<const double>(...)`, `std::span<const S>(...)` or `DVec::span()`. The branch `beta >= 0.0` in `two_site_fractions` also has to compile and choose the same branch for a dual. That probably compares the value part, but it needs a look. `dlngdrho` needs a generic form too, so the RDF log slope gets a scalar-generic helper. In `polish_density`, a helper that returns both pressure and slope from one dual pass replaces the separate `pressure_at` and `dp_drho` calls.

Tests should check the following:
- For both closed forms, `df_dv_at` at a plain `double` equals `df_dv` to rounding.
- Its dual derivative matches a finite difference of `df_dv`.
- The paired pressure and slope equal `pressure_at` and `dp_drho` separately.
- For a `None` mixture, results are unchanged.
- `strength` with k past the interactions still yields zero.